Fuzz seeds for the picture readers need real files in every format Qt writes. Today the helper that makes such files exists only inside the PNG reader tests, so the benchmarks and fuzz seeds cannot use it. It should be shared with them, alongside the GIF and JPEG makers.

The PNG reader tests have a local helper in an anonymous namespace, QtWrite. It encodes a QImage through QImageWriter into a QBuffer, with an optional quality and transformation, and returns an empty array if writing fails. The shared header of made-in-code pictures already holds WithOrientation and the GIF makers. Moving the helper there lets the fuzz seeds and benchmarks reuse it instead of copying it. I rename it QtEncoded, since it returns bytes rather than writing a file. It has to be inline because the header is included from more than one place. The header then needs QBuffer and QImageWriter, which is also where QImageIOHandler's Transformations come from.

The tests that called QtWrite switch to the new name, covering PNG, BMP, WebP and TIFF. They keep the same arguments, so their behaviour stays the same. The helper gets no separate test. The existing round-trip checks already exercise it, and a failed write still shows up as an empty array that the readers refuse.